Player sessions currently never lapse on their own. A session token keeps working indefinitely unless something changes on the account, so a forgotten or abandoned login stays usable forever. Sessions should end after 30 minutes without any request, and in any case 12 hours after login, and the player should be told they were logged out. A session should also end, as closed, once the account is no longer subscribed. Sessions in databases that predate expiry should be treated as long gone.

Every request that needs a session goes through RequireSession, which looks up the token and asks EndReason whether the session must end now. Today EndReason only looks at the user record: a missing user gives "closed", a suspended one gives a separate reason, and there are further checks after that. Nothing in it looks at time, because the Session it is given carries no times that it could compare. The account page makes the same EndReason check on its own path.

I'll pass the current time into EndReason and RequireSession instead of reading the clock inside them. That keeps one request on one instant, and the account page can use the same `now` it already uses to take the page token. The time comes from NowMs, which adds the faults clock offset so a test can run the clock ahead. NowMs lives in the account-page code now, so I'll move it into the shared service code and declare it in the header. The session needs two stored times, opened and last seen. OpenSession sets both at login, and RequireSession updates last seen only after the session passes the check, so an expired session can't be brought back. The time checks run first, so an expired session reports "logged_out" even if its user is also gone. An unsubscribed user joins the missing-user case and gives "closed". Existing databases get both columns with a default of 0, so their old sessions come out as long expired. Login callers will need to pass the time to OpenSession.

Tests should move the clock offset to check both limits. Just under 30 idle minutes the session still works, and at exactly 30 it ends, because the comparison is >=. Steady requests should keep a session alive past 30 minutes but not past 12 hours. An unsubscribed account should end its session as "closed", and a database from before expiry should have its sessions ended.